The TCP tests drive the station by firing numbered window timers (open-board, bring-up) by hand. This ties them to timer plumbing the station is leaving behind for a board search built from delayed steps. The tests should drive that search as the window would, so they keep tracking real behaviour.

Today the rig's RunUntil runs posted device events in a loop. It then fires timers::kOpenBoard when the view has it armed, and fires timers::kBringUp when it is armed and done() is not yet true. The bad-peer test goes further and calls OnTimer for both IDs itself once the link connects. With the station no longer searching through those numbered timers, all of this code stops matching what the station does. The other rigs now drive the search through the view's delayed queue with view.RunDelayed(), and the direct path goes through StartWatching and ConnectBoard.

For RunUntil I want the loop to do what the window does: run the posted events, then run whatever delayed steps are queued, then check done(). The old check that skipped bring-up once done() was true goes away. That should be harmless, because done() is checked right after each pass. For the bad-peer case, a direct ConnectBoard() call expresses "try to bring the board up now" without walking the search step by step. The test should still pin down that controllerReady stays false and that RunTest does not pass. The doc comment also needs rewording so it no longer names timers 2 and 1.